The zoom-stepping helper in the window tests only reaches the wanted zoom when one arrow key press is enough. After each step the page takes the focus, so later presses go elsewhere. This matters because multi-step zooms fail, and one test keeps its own temporary copy as a workaround.

Right now stepZoomTo gives CBoxZoom the focus once, waits up to 5000 ms for hasFocus, and then loops up to four times sending Key_Down or Key_Up to the window until DesignZoom equals the target. After the first step the page takes the focus, so the later key clicks go to the page and not the combo box. Any zoom more than one step away then fails the final ASSERT_EQ. Another test file already has a "TEMP" zoomTo helper that works around this by putting the focus back before every press.

I'll move the setFocus and the qWaitFor check inside the loop, so every arrow press goes to the box. That makes the TEMP helper a duplicate. Its one caller, the labels save-and-open test, can switch to stepZoomTo(125) and the copy can go. The loop bound of four and the final equality assertion stay. A test should pin down that a zoom several steps away is reached, and that focus is checked on every step.